The struct that describes one device on the simulated USB bus is called `SimulatedDeviceSpec`, but it is not a specification. It is the setup a test or the simulator config file gives a device: its description, serial, attached state, link rate, reply delay, fault plans and calibration. Callers already name their variables "setup", so the type name reads out of step with its use. Please rename the type to `SimulatedDeviceSetup` everywhere. The config reader, driver and tests should behave exactly as they do now.

The config parser builds a vector of `SimulatedDeviceSpec` records. `ParseSimulatorConfig` fills one per `[device]` section, using `ApplyKey` for each key. `ReadSimulatorConfigFile` opens the path and hands its contents to the parser. The default constructor seeds `calibration` from `DefaultCalibrationRecord()`. All of that stays as it is. The problem is only the name. The header comment calls the struct "One USB device on the simulated bus", and callers such as the instrument-list test already write `SimulatedDeviceSpec setup;`. So "Spec" clashes with how the type is actually used.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and nothing outside the project should depend on it. A plain rename is cleaner. In this file that means the `ApplyKey` parameter, the out-of-line constructor definition, and the vector types in both parse functions and the local `parsed`. The header declarations have to match, and so does every other user: the config tests, the timing-config tests, the instrument-list fixture, the link test's `Attach` helper and the transfer benchmark. Where local variables are called `spec`, I'll rename them to `setup` so they line up with the type. The driver's constructor also takes this type, and that needs a look for any remaining mention of the old name.

No behaviour changes, so no new test is needed. The existing parser and driver tests, with the type renamed in them, should build and pass, and that passing run shows no compiled code still uses the old name. Any other remaining mention of `SimulatedDeviceSpec`, in code or docs, is probably worth a search too.